The power-cut test for packing checks that every stop during a commit leaves one whole image/report pair. But it does the recovery itself, by calling the commit rollback directly, and assumes every command does this first. Nothing checks that the real commands do it. If pack, inspect or extract ran after a crash without rolling back, or rolled back after already reading the files, a user could see a half-committed image or report. The test should run each of these commands as the first one after the cut and confirm it sees either the earlier pair or the new one, never a mix.

Right now the test packs x.txt and then y.txt over a fake file system. It finds where the y run's commit starts, which is its first "sync-files /d" call. For every call from there onward, and every count of unsynced changes that survive, it stops the run and cuts power. Then the local `RollBack` helper opens /d and calls `RollBackInterruptedCommit`. `PairIn` reads out.bin and report.txt and compares them with kY if the record's removal was reached and survived, otherwise with kX. Finally it packs z.txt and checks the file list. The comment "as every command does first" is the only link to real behaviour. So the test proves the rollback routine works, but not that any command calls it before it touches the pair.

I want to replace the hand-made rollback with the commands themselves, one table entry per command and each with its own expected view of the earlier and the new pair. For pack, the pair it leaves on disk is what matters. To stop it from overwriting the pair with z's output, I make creating the temporary /d/.out.bin fail with disk full, so the run ends as kFailed. The idea is that the rollback has already happened by then. I need to confirm that the rollback really comes before the temporary is created in the packing run. If it doesn't, this case would prove nothing. Inspect goes through `OpenImageAndReport`, and I read both handles back. A failed open, or a report that did not open, becomes "not a pair", which can never equal an expected value. Extract opens the image with `ImageExtraction::Open`, writes to /e, and reports the first extracted path with its content. That is enough to tell x.dat/XXXX from y.dat/YYYYYY.

I could have kept `PairIn` and called it after each command. But for inspect and extract that would read the files after the command, not what the command itself saw. What matters is what each command observed, so the helper returns the command's own view. The pack case still reads the files, because its view is whatever it left on disk.

Some edge cases. `ReadAll` reads into a 4096-byte buffer at offset 0 and trims to the count returned. The fixtures are a few bytes, so that is enough, but it quietly assumes that. The disk-full failure set up for the pack case must not also break the z.txt pack that follows. I need to check that `FailOn` triggers only once, or that the later run never hits it. Extract adds files under /e. The final file listing therefore drops /e/ paths before comparing with kFilesAfterZ. Otherwise extract would fail the check on its own output, not on leftover commit files.

Structurally, I move the "whole run" setup into `CommitStart`, and compute the removal iterator once per command and swap mode, searching from the commit start. The record is removed after the first sync, so starting the search there rather than at the end of the x run finds the same call. The includes change: the commit-record header is no longer needed, and the reading headers for the extractor and the output pair come in. `NoObserver` is a do-nothing extract observer. The loops now also iterate over commands, and the scoped trace names the command, so a failure says which command saw the wrong pair.

The test should pin down three things for every stop point, kept count, swap mode and command. The first command sees exactly kY's content when the removal of the record was reached and survived the cut, and exactly kX's otherwise. A run that reported done is always counted as committed. A later pack of z.txt succeeds and leaves only the expected files in /d.